The data folder (schema and scripts) is found through a path fixed at build time to the source tree. An installed copy, or a shared library loaded by a host from another place, cannot find its data unless the user sets KEMTO_BANK_DATA. The library should find its data folder relative to where it actually lives, both installed and in a build tree.

Connection::DataDir honours KEMTO_BANK_DATA and otherwise returns KB_SOURCE_DIR "/data". That is the source tree's absolute path, so it breaks once the program or library is installed or moved. The fix is to base the lookup on the folder of the file holding the library's code. LibraryDir gives that folder: the shared library's when a host loaded it, the executable's otherwise. It has to be computed early, from the load hook, because the loader may record the library's path relative to the host's working folder at load time. ExecutableDir alone is not enough, since a host program usually sits somewhere other than the library.

From that folder I try three candidates. Two are the install-relative offsets the build defines, KB_DATA_FROM_BINDIR and KB_DATA_FROM_LIBDIR, because I can't know whether the folder is a bin or lib folder. The third is a "kemto-bank-data" link that the build probably places beside each built program. A candidate counts only if it contains "schema". is_directory takes an error_code so a path it cannot check does not throw. If none matches, I return the first candidate so the later error names a plausible path. The build files still need checking to define both macros and create the link. A test should confirm that the environment variable still wins and that a build-tree run finds the data through the link.